The MWTP and SMTP servers each carry their own listen-socket code, and the general TCP listen call writes its own error line on every failed attempt. A service that binds a port on IPv4 and IPv6 should share one bind-retry window across both and report a failure in a single line per port. The network layer needs to support that.

Today TcpListen writes a "network error: unable to listen to port" line itself when binding or listening fails, then closes the socket and restores errno. The retry limit can be set through NetSetBindRetryLimit, but nothing outside can read it. A shared listener core will drive the retries itself across both families and compose one error line, naming the program that holds the port. So it needs two things: a single bind-and-listen attempt that logs nothing, and a way to read the limit. I'm adding a separate one-shot call and a getter on g_bindRetryMs rather than bending TcpListen, so its existing callers keep their behaviour.

The one-shot call maps the family with NetFamilyToAf. It sets errno to EAFNOSUPPORT when there is no mapping, which lets the core leave out a family the machine lacks without a word. It sets SO_REUSEADDR and makes the socket non-blocking, because accept threads wait in poll(). It initialises len before NetAddressToSockaddr. On failure it closes the socket and keeps the original errno so the caller can report EADDRINUSE. The old MWTP ListenSocket set IPV6_V6ONLY, and binding both families on one port probably depends on that. Whether NewSocket already sets it still needs a look. Tests should pin down that errno survives a failed bind, that an unknown family gives EAFNOSUPPORT, and that NetBindRetryLimit returns what NetSetBindRetryLimit stored.